Several option-registration and filter lines in the command-line code do not match the project's formatter style. Some run past the column limit, and others are wrapped though they would fit. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already be in formatted shape.

In `TakeFilter`, the check that parses `--from` and `--to` through `TakeDate` sits on one line that is too long. The `--last` registration in `AddGameFilterOptions` is the opposite case: it is split across two lines although it fits on one. The same kind of drift probably shows up in the `--threads` option in `AddGameArguments` and the `--as-of` option in the workload command. By my count, the joined `--last` line fits within about 100 columns, and the one-line `--as-of` call runs just past that. So the limit is probably 100, but I should confirm it against the formatter config. The right fix is to apply what the formatter itself produces, not to hand-wrap lines, so that the next run leaves these files alone.

Nothing else changes. The `||` short-circuit order stays the same, so `--from` is still parsed before `--to`. The option names, help strings, `excludes` and the `CLI::Range` checks all stay exactly as they are. Because of that, no test needs to change. The existing option-parsing tests should pass untouched, and a formatter dry-run over the tree should report no differences.